Every converted fax currently starts its own OCR recognisers when --ocr or --auto-rotate is given. In a batch, that means recognition starts over for each input. The convert command only checks up front that recognition is available, and the real start happens later, inside each conversion. The recognisers should start once per run and be shared by every fax. A missing language or engine should be reported before any work begins.

Today convertFile decides for itself whether to recognise. If --ocr or --auto-rotate is set, it calls ocr::recogniseForOutput with the language, a text flag (ocr with PDF output), the upright flag and a process count. That function starts recognition on each call. Meanwhile, runConvert's settle lambda only calls checkRecognition. In a batch, runBatch's workers call convertItem, which calls convertFile for each input, so every input pays the startup cost again. The upfront check and the real start are also two separate steps.

I want a small struct in the conversion header that holds two optional ocr::Recogniser pointers: one for orientation, one for text. startRecognition fills it from the options and format. It creates the text pool only for PDF, which matches the old text condition, and sizes the pools by jobs or usable processors. settle calls it, and this replaces checkRecognition. convertFile and runBatch/convertItem receive the pools by const reference, and convertFile recognises only when a pool exists. recogniseForOutput then takes the two pointers instead of starting anything itself, so the recogniser has to handle concurrent callers. That needs a look, and a test should convert a batch in parallel with both options on. The library entry point passes empty pools, so it no longer recognises at all. I probably need to check whether that is intended. Tests should also confirm that a missing language fails before any output is written.